Clips on the stage don't advance one frame per frame at the window's frame rate. The stage measures wall-clock time between steps on its own, so timing jitter makes clips skip or stall frames. Animation should advance by the time the main loop's pacing actually accounts for each frame. That keeps playback steady and makes it deterministic under a test clock.

Right now the display Application's frame() calls stage_->step() with no argument. Stage::step then reads now() and clamps the difference from lastStepTime_ to get the elapsed time it feeds to _enterFrame. The pacer in the core application schedules frames in microseconds that round to whole milliseconds. As a result the stage sees elapsed times like 34, 33, 33 instead of a steady frame time, and a clip can land between frames. The core layer is moving to whole-millisecond pacing where frameRan returns the step the loop reached. Its virtual frame hook now takes that step.

So I override frame(std::int64_t step) and pass the step through to Stage::step(step). I don't keep the stage's own clock measurement. The parameterless Stage::step stays for callers without a loop. The header comment should say clips advance by the frame's step. Tests should pin frames at multiples of 33 at 30 fps, and a stage-rate change should repace those frames.